Page JSON output needs a small, reliable way to build arrays and objects. Members should keep the order they were added in, commas should go only between members, and empty containers should print cleanly. Text values must be escaped the same way as single strings already are.

The page JSON code already has json_string, which escapes quotes, backslashes, control characters and bytes that form no character. Any array or object around those strings still has to be put together by hand, and separator handling is easy to get wrong. I want two builders, one for arrays and one for objects. Each takes two kinds of values. Raw values are already-serialized literals like a number or true, and they are inserted as given. Text values go through json_string. Object keys should probably be escaped the same way. A done() call returns the finished string. I prefer this to a general JSON value tree because the pages only emit output, and append-in-order builders are enough.

The edge cases are the empty container, which must give "[]" and not a stray bracket or comma, and having no trailing separator. Insertion order must also be kept for object keys, not sorted. The test should pin all three: an empty array, an array mixing a raw value with an escaped text value, and an object whose keys come out in the order they were added. Call sites that build JSON by hand probably need a look so they can move to the builders.